Hashing a large file is slower than it needs to be. The hasher reads a chunk, hashes it, then reads the next, so the disk or page-cache copy and the SHA-1 work never overlap, and on big files each waits for the other. We want big regular files to be read while earlier data is still being hashed, with the same digests, the same error reporting, the same prompt response to a stop request, and no thread left behind when the call returns. Small files and pipes or devices should keep today's behaviour. Tests and the benchmark need a way to compare the two paths.

Right now Compute opens the file, advises sequential access, and then runs one loop. ReadSome calls read for up to kChunkSize bytes into a single cache-line-aligned buffer and retries on EINTR. The loop then checks for a stop and feeds the bytes to Sha1. A zero read ends the loop, and a negative one sets kUnknown rather than being taken for end of file. Reading and hashing take turns on one thread, so the time spent copying from the kernel adds straight onto hashing time.

My plan is a small reader type kept in its own header. It runs a second thread that fills a ring of chunk slots while the caller hashes the slots already filled. The buffer allocation grows from one slot to kSlots slots. Each slot keeps the chunk plus its spare byte, rounded to 64 bytes, so aligned_alloc stays valid. A small file only uses the first slot. I split the hashing into HashLoop, which is the existing inline loop taking a fd and a read function, and HashAhead, which pulls from ahead.Next(), hashes, and calls Done() to give the slot back. HashAhead keeps the same order of checks: zero ends, negative is kUnknown, and a stop request gives kStopped. When it returns, the reader is stopped and joined by its destructor, so no thread outlives the call.

I could simply use a bigger buffer or more fadvise, but that still serialises reading and hashing. Starting a thread for every file costs about what it saves on small ones, so I gate it on size with a 1 MiB threshold. I also use it only for S_ISREG files. A pipe or device may block on read for ever, and then a stop could never join the reader, and its size isn't known anyway. If Start() fails, I fall back to HashLoop, so failing to create a thread never fails the hash.

Tests need to control this. I add a process-wide TestHooks, set through SetTestHooks and read once per Compute under a mutex. It has a replacement read function, an override for the threshold (negative means the default), and a noThread switch that forces the fallback. The read function is threaded through as a plain function pointer, ReadFn, with the OS read as the default. ReadSome moves into the reader header so both paths share the EINTR retry. The header gets a forward declaration of ReadAhead and the two new private methods. The benchmark gains an --inline option that sets the threshold to LLONG_MAX, so the gain can be measured on one machine.

There are edge cases to watch. A short read mid-file must still be hashed as its real length. An error on the reader thread must come out through Next as a negative value in order, after the chunks before it. Every other read returning EINTR must not change the digest. A stop requested while the reader is ahead must still return kStopped, and the join must not hang. Since the reader may be blocked waiting for a free slot, stopping it has to wake it. The per-call allocation is now kSlots times larger, which is fine but worth noting.

The tests should check that a file over 1 MiB with default settings is read on a thread other than the caller's, and gives the known digest. They should check that digests agree between the ahead, inline and noThread paths for sizes around chunk and ring boundaries, with capped short reads and with EINTR. An EIO at a given read must give an error rather than a digest, and a stop at an exact read must give kStopped. After each case, the thread count in /proc/self/task should settle back, showing the reader was joined.